The exposure turn operations (Flip, Mirror, RotateRight, RotateLeft) on CExposure give the caller no way to tell whether a turn actually happened. A turn has to rebuild the image, the preview and the painted weight maps. If that work cannot be done, the caller cannot tell, and it may go on as if the picture and its weights had been turned. Each turn should report success or failure so callers can react. The existing turn tests should confirm that ordinary turns report success.

Right now Flip, Mirror, RotateRight and RotateLeft on CExposure return nothing. The tests call them through member pointers of type void (CExposure::*)(). One test checks that each turn moves pixel indices 0..5 of a 3×2 exposure into the expected order and swaps width and height for the rotations. Another test checks that flip/flip, mirror/mirror and right/left pairs bring a 7×5 exposure with a 4×3 preview back to its starting image and manual weights.

A turn probably needs scratch space to rearrange the image, the preview and the weight maps. Nearby tests talk about a scratch buffer that is freed and regrown, so that work can probably fail. A void signature hides any such failure from the caller. I want each turn to return bool, true when it has turned everything. I prefer this to a separate status member or an exception, because the caller gets the result right at the call site.

Changing the signatures means every member-pointer type in the tests becomes bool (CExposure::*)(), both in the Case struct and in the vector of sequences. Any other caller that stores these pointers or ignores the result still needs a look. The tests should pin down that every turn in both suites returns true on a normal exposure, including repeated turns in a sequence. The existing checks on dimensions, previous dimensions, pixel order and restored weights stay as they are. A failure path would need a way to force the scratch work to fail, and that is not part of this test change.